Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapping differs from what the formatter would produce, as in the product list window's constructor. The code should be brought back in line with the formatter without changing behaviour, so that format checks pass and later diffs hold only real edits.

In TFProduct's constructor, two lines run too long. The first is the MasterListWindow initializer line that ends with the "Print Product" string and the QIcon::fromTheme call. The second is the middle line of the connectCommands call, which packs the refresh, search and print lambdas together. The same pattern shows up in the customer window, the config dialog, the data module field tables and the connection and data set code. That suggests the code was formatted under a looser limit than the one now configured. I will let the formatter reflow these files rather than re-wrap them by hand, so the layout stays consistent everywhere.

Nothing semantic changes. The brace-initialised list passed to MasterListWindow keeps the same order, the icon is still the last element, and connectCommands still gets its seven lambdas in the same order, with the double-click handler last. FormCreate still runs through ui::runCommand before setDataSource. The check I want is that the build behaves exactly as before and that a formatter dry run over these files reports no further changes.